The HTML Help build has two gaps. First, it only ships files reachable from the contents, the template and the default topic, even when the project asks to copy every file below the root (as Web Help also should). Second, compiler output is shown only after filtering, and the full output is lost when a compile fails or warns. Users want an option to copy all files, plus an option to keep the compiler's complete output in a <name>.log file next to the compiled help. They also want a short summary in the host once the compile ends.

Today BuildHtmlHelpBranch fills the file list from the contents, then adds the HtmlHelpTemplate and DefaultTopic pages through CollectFiles, and nothing more. The project has CopyAllFiles, but it is not acted on here. The new CollectAllFiles walks the root and skips hidden entries, the project file, output folders and a given skip folder. I call it right after the extra pages and pass keepFolder, so a kept Workshop project folder inside the root is not copied into itself. Web Help gets the same call with its output folder. The order matters. The comment just below says the work folder is emptied first and refuses any folder that holds a collected file, so the list must be complete before that check runs.

For the compiler output, showLine currently forwards whatever TCompilerLineFilter accepts, and it serves both OnLog and OnProgress. I wrap it with a TCompilerLog. When KeepCompilerLog is set, the log writes to ChangeFileExt(compiledFile, ".log"). Otherwise it gets an empty path and probably only counts lines. OnLog records every raw line before filtering, so the file holds the whole output. Progress lines are not recorded. Add gets a second say on what reaches the host, which probably lets it drop repeats or cap the count. After chm.Build, I send log.Summary() to the host.

Tests should check several things. CopyAll brings in unreferenced files but not keepFolder. The .log file appears only when asked for and contains the lines the filter drops. The summary lines follow the build's output.